When a user stops long-running work (by pressing Esc or closing a window) the stop only ends the current evaluation. The same handler can start new work right away, and that work runs unstopped. A window closed while work pumps events can also be closed or deleted under a handler that still uses it. A stop should end the whole action. Closes and deletions should wait until the handler is back in the event loop. The message the work shows must still answer normally.

Today the watch API counts a stop only while work is under way, and a stop lasts until that work ends. When a pump runs during a stop, it drops the held-back pointer moves. It delivers all held-back keys ahead of the rest of the pointer input. That reorders more than it should: only the press that stopped the work, and its release, need to come first, so Esc ends a drag before the drag's release arrives. The other events should keep their order. So I tag the stopping press, and its later non-repeat release, as stop keys. Then pumps can move just those two to the front.

For the action as a whole, I add a flag, StopOutlastsWork. Once stopped work ends, it keeps any later work in the same handler starting stopped. It clears when control is back in an event loop: a posted notice arrives, or input comes in from outside any work. For closes, a filter needs WorkUnderWay. It also needs ModalShownByWork, so the work's own message keeps its close box as its answer. Held requests run through AfterWorkHandlerReturns, which a deferred deletion carries, so Qt runs it only after the handler returns. With no work under way, it runs at once. Timers are the other option, but they could fire inside nested loops the handler itself runs. A test should check three things: a close during work stops the work, the window stays visible even while the handler processes its own events, and the window closes and is deleted only after the handler returns.